Commands that work on modules still answer "not available yet in this build", because there is no engine for many modules at once. Now that the core engine is coming in, a command's report should carry what its search produced: duplicate-address warnings, any failure to search, and the number of frames the whole command sent with its peak per second. Users can then see how much traffic a run put on the network.

Today searchReport builds the module table and the "modules" field, copies outcome.duplicates into the warnings, and fails with NothingFound, using the search's own failure first or "no module answered" when the list is empty. Only the search command gets this treatment. Read, set and the other commands now receive a RunOutcome that holds the search too, so they need the same warnings and failure handling. Traffic is new in SearchOutcome, and every report should show it. I'll move that shared part into withSearch(Report, SearchOutcome), declare it in the header, and have searchReport call it at the end.

There is an ordering issue. withSearch appends the duplicates rather than overwriting the warnings, so it can't wipe out what a command report has already collected. searchReport still raises its own "no module answered", but only when there is no failure from the search. Otherwise a failed search that found no modules would fail twice: once with "no module answered" and once with the search's own failure. The found-module type is now ListedModule, so the loop must use that type. Tests should check three things: an empty search reports exactly one NothingFound, a search failure wins over "no module answered", and the traffic object always carries frames and peakPerSecond.